When demodulation is asked for a value that the board's packet fields cannot hold, the driver has already rewritten its stored per-channel trigger delays before the refusal surfaces. A failed call should leave the driver's state exactly as it was and send nothing, so a caller can correct the input and retry without stale delays left behind.

Right now `demodulation` writes each laid channel's `delayNs` into `trigger_delays` first. Only then does it call `demodulation_mode` with the raw mixing parameters. Any field that does not fit is refused inside the send path, after the member map has changed. The `IQ` path has the same issue. I'm fixing both the same way: build every channel's packets once, without sending, through the handle's packet builder. Those builders are where every refusal of the sends comes from. The builder gets a local copy of the delays with the new values overlaid. Only after it returns do I commit to `trigger_delays` and call `handle->demodulation_mode`. I also build the mixing tables once with `generat_mix_table_list`, so the dry run and the real send use the same tables.

Validating by hand here would duplicate the builders' range rules and drift from them. A failed dry run must leave `trigger_delays` untouched. Channels missing from `laid` keep their old delays in the copy, so the dry run sees the same map that is actually sent. A test should give one channel an out-of-range value, check that the error is raised, and check that `trigger_delays` is unchanged and that nothing was sent.